Reading an elastix parameter file that contains a BSplineTransform fails today with "BSplineTransform is not read by this build", even when the file holds only that one transform. Users who register with elastix's B-spline model therefore cannot load their results. A file whose whole chain is a single BSplineTransform should load as a free-form deformation. It must honour the grid's size, spacing, origin, direction, GridIndex and coefficients, and map elastix's world into ours, where x and y are negated. Matrix-only chains must keep reading as they do now. Chains that mix a B-spline with other transforms may still be refused, but with a clear message.

Right now `ReadElastix` walks the steps that `ReadElastixTransformChain` returns and multiplies each matrix step into a running 4×4 `product`. The first step meets the reference point first. At the end it makes one transform through `MakeMatrixTransform`. Any step with `bBSpline` set stops the read at once with an error naming the step's file. The parsed B-spline data in `step.bspline` (size, spacing, origin, direction, index, coefficients) is never used. The limit sits in this reader alone, so that is where it has to be lifted.

I want to turn the elastix B-spline into an FFD without putting ITK knowledge into this reader. So I will fill an ITK-style grid description and hand it to a converter that builds a `nuqTransformFFD`. If the converter rejects the grid, its reason goes into an error that names the parameter file. Elastix's GridIndex moves the first node away from GridOrigin along the grid's own axes. The effective origin is therefore origin plus direction times spacing times index, summed over the three axes. The direction matrix and coefficients copy straight across. The x/y negation between elastix's world and ours is probably handled inside the converter, since the grid is passed in elastix terms. I still need to confirm that in the converter, because getting it wrong would mirror the deformation.

I could keep throwing on B-splines and only handle the case of a one-step chain. Instead I will restructure the loop to gather a list of members. Matrix runs stay folded: a `pending` flag records that `product` holds matrices that have not yet become a member. When a B-spline arrives, any pending product is flushed into a matrix member and `product` is reset to identity. Then the FFD member is appended. After the loop, a pending product becomes the last member. This keeps the order of the chain intact, and later it can become a composite transform. For now, exactly one member goes into `pEntry`. Anything more is refused with a message saying this build does not read chains that mix a BSplineTransform with other transforms. That also covers two B-splines in a row.

Edge cases: a matrix-only chain still ends as a single folded matrix member, so its behaviour should stay the same. An empty step list would leave no members and give the mixed-chain message rather than an identity. I need to check whether `ReadElastixTransformChain` can ever return no steps. The success message is unchanged.

Tests should pin down several things. A single-BSpline file should load, and its displacement at sample points should match elastix's output once x and y are negated. A non-zero GridIndex should shift the nodes correctly, including with a non-identity direction. Matrix-only chains should give the same result as before. A matrix-plus-BSpline chain should fail with the new message. A grid the converter rejects should report the file name together with the converter's reason.